At startup, PreparaDiretorios clears every request file in req/. That includes one a client wrote just before the last run stopped, whose client is still waiting for the acknowledgement. That request is silently lost. Startup should clear only requests that are clearly stale, should leave recent ones in place for this run to serve, and should log each stale request it discards, naming the file, so support can see what was dropped.

Right now PreparaDiretorios empties resp/ and every plain file in req/, while keeping subdirectories such as req/guardado. It does not care how old a request is. The trouble is a request written while the previous process was shutting down. Its client is still polling for the acknowledgement, and deleting the file leaves that client stuck. The file's age is the only evidence I have: an old one is leftover junk, and a fresh one is live work. So I tell them apart by modification time. Checking content alone would not work, because both kinds look like ordinary requests. The exact age threshold lives in the production code and I still have to check it. Whatever it is, it has to keep a file aged 5 and drop one aged 8 in the units Envelhece uses.

For stale files I remove them as before, but I also append to LogErro.txt a line that quotes the path and says it was "left by an earlier run". The test ages intpos.001 to 8 and novo.001 to 5. It expects the old one gone with its log line, the new one byte-for-byte intact for this run to serve, and guardado/x.001 untouched. The Inicio fixture's planted request now has to be aged too, since it is meant to be cleared.